Callers of the "Start Converting" action cannot tell what a press did. The command-line front end keeps a copy of every message box just to learn whether files were converted, the folder was missing, nothing was listed, or a run was already going. The per-row folder lookup guesses the row from whichever row text was read last. Chunk progress is counted through the general yield hook. I want the press to report its outcome directly, the host to be told which row a folder is asked for, and each chunk written to be reported by its number.

Right now `PushButton7_Click` returns nothing. The only trace of its outcome is the message it shows, so the CLI host pushes every `showMessage` text into `m_messages` and reads that back. `Host::folderText()` takes no row. `CliHost` therefore sets a mutable `m_current` inside `rowText` and uses it to pick a per-row folder, which ties the folder answer to the order of calls. The CLI also counts chunks in `yield()`, which fires for other reasons too. All three are side channels standing in for information the run already has.

The run should say what happened as a value. A small enum covers the cases: Converted, NoFiles, FolderMissing and AlreadyRunning. `PushButton7_Click` returns it, and the message box stays exactly as it is for the window. `folderText` gets the row it is being asked for, with 0 for the check made before the first file. A separate `chunkProgress(chunk, expected)` callback tells the host each chunk as it is written. With those in place, `CliHost` can drop `m_current`, `m_messages` and `messages()`, its `yield()` becomes empty, and its `<mutex>` include can probably go too. `WindowHost` ignores the row and reads the text box fresh for each file, as it does now.

While I'm touching this class, the per-file work (`publish`, `convertChunks`, `convertChunkByReference` and `FileTask`) has grown too large to keep as private members. I'm moving it into its own file-conversion unit and including that header, so this header loses its forward declarations of `SourceChunk`, `HeldReports` and `StepRunner`. The fast-path flag and worker count move into a `ChunkSettings` value that the class holds and passes down. It starts with fast path on, one worker per core (at least one), and a third member left at its default. `setFastPath` writes into it. The reference path's `wasNull` out-parameter lines up with the converter now returning Declined, Records or Empty instead of a bool, though the wiring in the new unit still needs a careful look.

Edge cases: a second press during a run must return AlreadyRunning at once, without touching state. The NoFiles and FolderMissing paths must return before any file work starts. `CliHost::folderText` must fall back to the shared folder for row 0, or for any row beyond its per-row list, and not index out of range.

Tests should pin down three things. First, the returned outcome matches the single message shown, for no rows, a missing folder and a successful run. Second, the second-press test should assert AlreadyRunning. Third, a two-file run where the first file spans two chunks should see folder requests for rows 0, 1 and 2, and chunk notices 1, 2 and then 1.